The streaming tests never check how the isochronous requests the driver hands to the USB bus are laid out. Nothing confirms that the "usbbuf" setting really sets the packet count of every request. Nothing confirms the packet offsets and transfer lengths for microphone reads and for the silence the driver sends to the headphones. The tests also never check what the headphones get when the monitored microphone and the playback are both near full scale. That sum should clip at the limits and not wrap round into loud noise. Tests covering both are wanted so these behaviours cannot regress without anyone noticing.

Today the fixture adds the device straight on the software headset, so a test can only see what the headset makes of each request after it has filled it in. It never sees the request as the driver built it. To check layout I need the requests as submitted, before the headset writes back received lengths. The simplest way is a bus wrapper. It implements the USB device interface and forwards every call to the headset, and in submitIsochronous it first copies the transfer into a list. The fixture needs a matching hook: an optional bus pointer that startDevice uses instead of the headset when it is set. I think that is better than putting recording into the software headset itself, which would leak test concerns into the emulated device.

The wrapper holds a reference to the fixture's headset unique_ptr and not to the headset object. That way it still reaches the current headset whenever the fixture creates or replaces it. The wrapper has to outlive the device that uses it. I make it a member declared after the other members so it is destroyed before them, and TearDown removes the device first anyway. In the loop over levels I reset device_ at the end of each pass so the next startWith begins clean. I also clear the recorded list, store the rate and usbbuf, and restart.

For the layout test I pick 44.1 kHz on purpose. There the headphone packets are 176 or 180 bytes, while silence packets are 192 (PlaybackEngine::kSilencePacketBytes). So the first packet length of an OUT request tells silence apart from real audio blocks. For levels 1, 4 and 8, every request must carry exactly `level` packets. IN requests must have packet i at offset i times the IN pipe's maximum packet size, taken from device_->pipes().inMaxPacket, and a total length of level times that. Silence requests must have each packet at offset i*192 with length 192 and a total of 192 times level. I don't pin the block layout beyond the count, since audio packet sizes vary. I do require at least five IN requests, at least one silence request and at least one block. That stops the test from passing on an empty list, and the microphone feed provides the block traffic.

One detail in the assertions: ASSERT_EQ on packetCount comes before the per-packet loop. Indexing packets up to `level` is only sound once the count is known to match.

For saturation I start a k3, turn monitoring on, and render a stereo stream of +30000/−30000. At the same time I feed the microphone the same values. Each channel sum is about ±60000, far outside 16 bits. Once things have settled, the tail of the headphone samples must read 32767 on the left and −32767 on the right. The right side expects −32767, not −32768. I expect that is the lower bound the driver clamps to, and the test should pin that exact value. I break out of the loop at the first wrong left sample so a failure doesn't flood the output.

These tests pin down the request geometry at several buffer levels and clipping at both rails. The fixture changes, the override pointer and the conditional in startDevice, are the only other edits they need.